Running interpreted programs is slow because every executor trace record ("push … starting", "jz …", "push X when Stack pointer=N" and the like) is built as a full text and stored in the in-memory message cache, even though the command tracing's level is normally filtered out of the log. Almost all of that work is thrown away. Filtered-out trace records should cost next to nothing while a program runs. The cache dump must keep showing exactly the same lines in the same order. The cache must also stay correct when the texts a record refers to later go away.

Today the message cache is two fixed blocks of LogCacheBlockSize slots. BlockNum marks the block being filled and BlockPointer the next slot in it. Each StoreInCache call assigns a kind and up to two QStrings to the slot. When block 1 fills, the blocks are swapped so that block 0 holds the cycle just completed. CacheTexts shows the partial block 0 while BlockNum is 0. After that it shows all of block 0 followed by the filled part of block 1. The texts are joined only on reading, but every store still copies QStrings. The executors probably also build their per-line texts (mnemonic, operand, stack pointer) before storing. For a hot interpreter loop with tracing filtered out, that is the cost I want gone.

The aim is for a filtered record to be three words. The first is a pointer to a static TLogCacheFormat (Head, Gap, Tail as string-literal views, plus whether a number follows and whether it is signed). The second is a pointer to a QString the decoded line already owns, such as its mnemonic or parameter text. The third is a raw quint64. LogCacheFormatText joins them on demand, both when the cache is read and when the record is not filtered and goes straight to the log. That way both paths produce identical text. Signed numbers are printed through a qint64 cast, so the Delay value keeps its sign.

I am replacing the two-block swap with a single ring of 2 * LogCacheBlockSize slots, RingPos, and a Stored counter. The swap would have to move std::array contents, and it makes batched storing awkward. With a ring, the visible count follows directly from Stored: Stored itself while it is below one block, otherwise LogCacheBlockSize + Stored mod LogCacheBlockSize. That matches what the old blocks showed after any number of stores. The maximum count is one less than RingSize, so reading never overtakes the write position. Because visibility depends only on Stored, a writer holding many records can call SkipLogCacheRecords for the ones that would be hidden anyway. It then stores only the tail. The skip adds Count to Stored and advances RingPos by Count modulo RingSize, reducing first so the addition cannot overflow.

Some details need care. An owned store must reset Format and Ref, or a slot reused from a referenced record would keep rendering the stale format. A referenced store drops A and B only when they are non-null, so a hot slot avoids needless writes. ReleaseLogCacheTexts must compute Slot.Text() before clearing Format and Ref. It converts the slot to a Plain owned text and takes the file lock itself. StoreLogCacheRecord and SkipLogCacheRecords do not take the lock: the caller holds it, and one lock can cover a batch.

Outside this file, the header needs the format and record types and the new declarations. The executors need a helper that either stores the reference or writes the joined text, depending on CommandParsingLogLevel versus LogLevel. The interpreter must call ReleaseLogCacheTexts before any decoded line that a slot may point into is changed or freed. I still need to check every place that frees or rewrites the decoded lines.

Tests should check that LogCacheContents is unchanged across the boundaries: zero stores, one block minus one, exactly one block, two blocks, and two blocks plus one. They should show that skipping N and then storing the rest gives the same contents as storing everything. They should show that mixed owned and referenced records come out in order with the right numbers, including a negative signed one. Finally, after ReleaseLogCacheTexts, changing or destroying the referenced QString must not change the dump.